The text listing of recipes prints one tab-separated line per recipe, but a recipe name, flavour text, problem message or path that contains a tab or line break corrupts it. Extra fields or extra lines appear, so scripts reading the list misparse every recipe after that point. Each recipe must always produce exactly one line with the same number of fields. Those characters, and the backslash, should be written in an unambiguous escaped form.

Right now ListRecipes formats each entry with a single printf of nine %s fields joined by tabs and ending in a newline. The values are copied raw: e.name, strength, volume, ratio, flavourText(), cost, the made string, the modified time and the native path converted to UTF-8. Any of these is user- or filesystem-controlled and can contain '\t', '\n' or '\r', which silently shifts columns or splits a record. The clean fix is to escape every field the same way. A backslash becomes two backslashes, a tab becomes \t, a newline \n and a carriage return \r. Escaping the backslash is what makes it reversible, because a literal "\t" in a name can then be told apart from an escaped tab. I'd rather escape than strip or replace, since stripping loses data and a consumer can't undo it. A small helper in an anonymous namespace keeps it local.

I'll gather the nine values into an array, escape each one and append a tab after it, then turn the final tab into a newline. I'll write the result with fwrite, so embedded NULs don't truncate the line the way c_str() with printf would. modified(e) is probably a QString today, and it needs to go through ToUtf8 so every field is a std::string. I should check that the ToUtf8 overload accepts it. Tests should pin down a name holding a tab, a newline, a CR and a backslash, and check that each one comes out as a single line with exactly nine fields and the expected escapes. The unreadable-folder output after the loop probably deserves the same look.